The window's video commands (play, pause and so on) reach the menus' background videos only through the global theme list, plus the in-game menus once they are ready. The commands should reach every loaded menu document instead, in a fixed order: container and legend first, then the screens, then the message box. This includes documents loading during start-up, and documents being reloaded must not be touched.

Today ControlAllVideos calls theme::MenuThemes().ControlAllVideos, and the in-game menus are reached only once g_inGameReady is set. I'm moving this to the MenuManager. LoadMenuThemes withdraws each document from the video commands before reading it again and publishes it with a rank once it is in. The container gets rank 0, the overlay rank 1, and the message box the size of VideoOrder() plus 2. Each screen gets a rank from VideoRank on its registered name, and a screen the registry does not name gets no video commands. So the registry needs the order, which is why RegisterMenuScreens now calls SetVideoOrder.

The list is close to the theme order. It includes the song options screen and InGameMenus::kStartName, and it leaves out the drop-down holder. I keep it explicit rather than reusing ThemeOrder, because the two orders mean different things.

Tests should check that a screen missing from the order receives no command, that the ranks follow the list, and that commands sent during start-up reach only what has been published so far.